On a device with EEPROM, the program memory view grows down over the EEPROM size captions and hides them. It should end above those captions, as the form's design has it. On a device without EEPROM it should still reach down to the message frame.

Today deviceViewLayout sets RichTxtPgmMem_Height to 2640 twips beside the EEPROM view and 4065 without it. The view's top is 2235, so 2640 brings its bottom to 4875, just short of the EEPROM view at 4920. That covers the size captions sitting between the two views. The form's design row already gives the program view a height of 2340, so the fault is the layout constant. The no-EEPROM case works: 2235 + 4065 ends at 6300, where Frame5 starts. I could compute the height from Label4's position, but the layout function only sees DeviceValues and has no form geometry, so I'll use 2340 and leave the second case alone.

The struct comment and the DeviceWithEeprom unit test both state 2640 and need updating. In the form-level test, a fixed number is a weak check. It should instead assert the relationships: the program view's bottom is above Label4.Top, and the EEPROM view's bottom meets Frame5.Top. That last check probably means the EEPROM view's design height must end exactly at 6300, so the design row needs a look as well.